The text of the opening version-check batch is written out by hand in three places: the package generator, the package checker tests, and the TDS server test helper that builds the batch a client sends. The copies have already drifted. The server test's copy has ad hoc trailing spaces, not the real column padding, and its comment line is in UTF-8 source text, not code page 1250. I want all three to use the package format's own opening batch, so the server tests exercise exactly what packages contain and cannot silently drift again.

Today `openingBatch` builds the batch from a hardcoded list of lines passed to `crlf`. Apart from the two version lines, only the `raiserror` line varies, chosen by `RaiseForm`. The padding is approximate: a few trailing spaces after the first three declares and the version assignments, none elsewhere. The generator pads every line to 86 columns with `WierszDoSzerokosci`, and the checker trims before comparing. So the test batch only resembles what a real package sends. Any change to the format wording would need three matching edits.

I am moving the lines into one `zuv::PartiaOtwierajaca(own, previous, forma)` that returns the already padded code page 1250 lines, with a `zuv::FormaRaiserror` choosing `Numer13000` or `Waga16`. The generator writes them with `WierszCp1250`. The checker compares untrimmed lines against them and applies its width check to the trimmed length. Here I map `RaiseForm::Number13000` to `Numer13000` and the other form to `Waga16`. Each line goes through `tds::cp1250ToUtf8`, because the test client sends UTF-8 while the shared lines are code page 1250, and the Polish comment line would otherwise arrive as raw 1250 bytes. This test file therefore needs "Text.h" and the format header.

I append "\r\n" after every line. I still need to check that `crlf` terminated the last line the same way, so the batch boundary the server sees stays unchanged. Versions longer than seven characters lengthen the version lines; the shared function owns that now, not the helper. The server tests should still pass with both raiserror forms. The checker's per-line exact comparison is what pins the padding down.